Flexible-name lookups (matching an object by a partly or fully qualified name, with presentation tables also answering to their former names) are slow on big repositories. Every candidate gets its full qualified name and its alias lists copied before any comparison is made. Some callers also want to run this same matching against a name they already hold, without building and copying a whole lookup condition each time. Matching results must stay exactly as they are today, including how former names of a table and of its subject area are accepted.

Today `FlexibleNamedInterfaceTypeCondition::IsNameFlexibleMatch` calls `MetadataUtil::GenerateQualifiedName` for every candidate, which fills a `QualifiedName` vector. For an `AEntityFolder` it also copies the table's aliases plus its name into a `VXStringVector`, and does the same for the owning catalog folder. Only after all that does it compare segments from the end. `operator()` and `GetLookupHint` read the member fields directly, so the matching is tied to an owned condition object. A caller that holds a `QualifiedName` elsewhere has to construct a condition and copy the name into it just to ask the question.

I want the matching in `smlookup` free functions that take a small bundle of references to the fields. The condition then forwards to them, and a borrowed view can reuse them. The view serializes by building a real `FlexibleNamedInterfaceTypeCondition` from its fields. It cannot be read back from bytes, so `FromByteVector` raises a logic error. I need to confirm that `VXAssert::handleLogicError` never returns, because the function has no return after it. The view derives its flags the way the condition does: flexible matching when the name has two or more segments, and the last segment as the plain name.

For the match itself, I avoid the qualified-name vector and walk the containers innermost first with `smnames::ForEachSegmentInnermostFirst`, which also gives the segment count. I still need to check that its segments agree exactly with `GenerateQualifiedName`, or results change. Counting from the end lines each segment up with `flexibleName[nFlexible - 1 - fromEnd]`. Segments beyond the given name, and those below `stopPos` (the leading empty segments), are skipped. For a table's own name I compare against its name and its alias list in place, with no copy.

The awkward part is the first segment. In the current code the subject area's former names count only when `nFlexible == nQualified`, and only by overwriting `qualifiedName[0]`. The walk does not know the length until it finishes. So I record the outcome at index 0 separately, along with whether it came from an ordinary segment compare rather than the table's own name. After the walk I apply the area-alias rescue only in that case. A one-segment name whose single segment is the table's own name must not fall through to the area check. I keep the rest of the order as it is: a table with no catalog folder fails, a name longer than the qualified name fails, and an all-empty name matches.

Beyond this file, the header needs the `smlookup` declarations and the fields bundle, and the walk helper must be in place. The pretty-string visitor's catalog-reference path is probably the first user of the borrowed view, but I still need to check how it calls it.

Tests should compare the new match against expectations built from the plain qualified name. They should cover leading empty segments, names longer than the path, and a renamed table matched by its former name. They should check that a former subject-area name is accepted with the full name and refused with a shortened one. A mismatch in a middle segment must still fail even when the first segment is rescued by an alias. Finally, the view should produce the same bytes and the same lookup hint as an equivalent condition.